When a dispensing request is left without a prescription identifier, the identifier generated for it ends in the current second. Two requests from the same library folder in the same second, whether from different processes or threads, can therefore get the same identifier. Their files and answers then collide. Each generated identifier must be unique within its library folder.

Right now SolicitudDispensacion builds a blank request's identifier in place: "ITP", the pharmacy, province, pharmacy again, user and TIS, then the clock formatted as "yyMMddHHmmss". Nothing prevents a second request in the same second with the same fields from getting the identical string. Since the identifier becomes file names, the launcher's argument and an audit section, a clash mixes up two dispensings. A mutex inside the process would not be enough, because other processes share the library folder. So I want a reservation kept in a file of that folder under its lock, kGeneratedIdsFile, which remembers the identifiers given in the last hours. When the current second's identifier is already taken, the next second's is handed out.

In this header I declare ReserveGeneratedId(prefix, source). It raises 32020 with the caller's source if the clock stays on one second for a few seconds, so it cannot spin forever. The caller should reserve only after the required-field and IsValidPrescriptionId checks pass, so a refused request uses up no second. A test should run concurrent blank requests from threads and check that every identifier is distinct.